During an update download the progress bar is not checked. Nothing confirms that it appears sized to the file, ends full and is then taken away. There is also no way to make the simulator's update server send slowly, which a person needs to watch the bar move on a slow line.

The good-download test checks that the program is replaced, that its mode bits are kept, that it reports version 1.1 and that the server gets a completion report. It says nothing about the progress bar. I want it to check the sequence the fake host records: the first call is "show" with the file's size, the second-to-last is "set" at the full size, and the last is "hide". Only the ends are pinned. The number of "set" calls in between depends on how reads are chunked, so a check on that would be brittle. I need to confirm that host_.progress() records calls this way and, if it does not, extend the fake host.

To watch this by hand I give the simulator's update server an optional byte rate. A command-line flag takes values from 1 up to 2^40, and 0 keeps sending at once. The rate is counted from when the download is announced. The server may send elapsed ms × rate / 1000 plus one receive chunk, minus what it has already sent. When that allowance is used up, it leaves the client socket out of the poll and waits 10 ms. Otherwise the poll would spin on POLLOUT. The options test should parse --rate 50000.